The vehicle change editor and the vehicle record editors each carry their own code for the price currency: finding the home currency, proposing the rate of the day when the currency or date changes, and storing the rate per one unit of the currency on save. The copies have drifted apart. One divides the typed rate by the currency's quoted amount, another asks the rate list for the unit count, and they write the rate in different forms. The same price in the same currency should give the same stored rates in every editor, with one place to fix them.

In this editor the currency work lives in three spots. `homeCurrency` runs its own query for the first non-deleted `ALL_MENY` row with `TUZEMSKA_MENA = 'T'` ordered by `CISLO_MENY`, and returns nothing if the database is missing, disconnected or the query throws. `proposeRate` reads `kMena` and `kDatum` and calls `KurzyOfDatumMena`. It writes the entered rate into `kKurz` and the unit rate into `kKurzSkutecny` while `m_proposing` is set, then reloads the binder. `PovinnePolozky` reads `MNOZSTVI_MENY` for the currency and divides the typed rate by it, at least one. It stores the result in `kKurzSkutecny`, or reports "Nelze zjistit kurz měny" and refuses the save.

The vehicle record editor does the same job differently. Its `proposeRate` puts only the entered rate into its rate field, as a string, and does not set `KURZ_SKUTECNY`. Its save derives the units from `KurzyOfDatumMena` instead of from `ALL_MENY`. Its `homeCurrency` is a copy of the same query. So the two editors can store different unit rates for the same data. Each fix has to be made twice.

I want a single class in masterdata that is built over the dataset and the four field names: currency, date, entered rate and unit rate. It should own the home currency lookup, the rate of the day, the unit rate on save, and setting a new record to the home currency. Both editors then delegate to it. I prefer this to a shared base class because the two editors already derive from different bases and use different field names. A helper object constructed with the names fits both. The vehicle record editor only has an amount once `addAmount` runs, so its pointer starts as null and is checked before use. This editor always has its currency fields and builds the object in its constructor. The record editor also needs a home-currency query without an instance, so a static form that takes the database is useful.

Some edge cases need care. The old `proposeRate` bailed out quietly on a null currency, an invalid date or a missing database, and left the rate for the user to type when the list had no rate. The shared version has to keep that, and I leave a comment saying so. On save, this editor used to fail when the unit count query threw. After delegating, `PovinnePolozky` returns true once the base check passes, so I need to check how `updateUnitRate` handles that error and whether that loss is acceptable. A null currency or rate still has to clear the unit rate.

`m_proposing` is no longer set around the proposed writes. I need to look at what reads it, probably a field-change handler that would otherwise propose again or reload. Then I either keep that guard in the shared class or drop the flag. The headers need a forward declaration and a member in each editor. The `KurzyOfDatumMena` and `toDecimal` uses leave this file, so its includes are worth a look.

Tests should cover both editors on the same dataset shape. Picking a foreign currency and a date with a listed rate should fill both the entered and the unit rate. A date with no listed rate should leave the typed rate alone. Saving with a currency quoted per 100 units should store the typed rate divided by 100. A null rate should store a null unit rate. A new record should start in the home currency with rate 1, and an empty currency table should give no home currency instead of an error.